The journal cannot be filtered by the reference (measuring means) a record was made with. Only the suspect list can find records by reference number. Users want the journal to narrow to that reference too, returning the same records that suspect finds.

Today kSuspectSelect is a full query. Its WHERE already holds the reference test, a subquery on record_means by number that the comment says uses the (number, record_id) index. It also holds a NOT EXISTS clause that keeps only each record's latest revision. SuspectRecords then appends kFilterFrom/kFilterTo. The journal's Where builds its WHERE from " AND …" fragments, so it cannot reuse that embedded clause.

I'll pull the reference subquery out as its own " AND" fragment and reduce kSuspectSelect to the columns plus "WHERE 1 = 1". SuspectRecords then chains kJournalLatestOnly and the reference fragment, and Where adds the fragment when f.reference is non-empty. I prefer this to copying the subquery, because the journal and suspect then stay on one index path.

Before swapping the NOT EXISTS for kJournalLatestOnly, I still need to confirm that fragment is equivalent and takes no bind. Otherwise the number would no longer be the first bind in SuspectRecords. In Where, the bind has to follow the registry binds in the same order as the text. The header comment needs to describe the split.

Tests should pin down that suspect returns exactly its old set, latest revisions only, in its order, with and without from/to. They should also show the journal filtered by reference returns only records whose means carry that number, alone and combined with other filters.